When the desktop ends a screen cast and a new one starts, the first reading on GNOME (mutter 43) can come noticeably late. A fresh stream sends nothing for a second or more, and the program stops asking too early. The first frame should arrive soon after the compositor can send it.

FrameNudge waits frameWaitMs (250 ms) for a full frame. After that it asks the stream again with a pauseMs pause. After quickNudges it waits the longer slowFrameWaitMs (400 ms) between asks, and it stops after maxNudges (6) in a row. The long wait exists because a resume's frame can take a few hundred milliseconds, and pausing again too soon would lose it. But a stream that mutter 43 has just started sends no frame for a second or more, whatever it is asked. Probably the nudges either run out before that time passes, or a 400 ms gap falls just as the compositor becomes ready, so the first frame comes late.

I'll keep the same mechanism and only change its numbers. slowFrameWaitMs drops to 300 ms, still above frameWaitMs, so a resume frame still gets some extra time. maxNudges rises to 8, so the asking reaches past that dead second and the gap after the compositor is ready is shorter. I'll also rewrite the comment to give this reason. A wait below 250 ms would risk pausing over a resume frame in progress. A test should pin down that after each reopening the new colour is read within the reading timeout. The reopening soak, which also checks for leftover descriptors, threads and PipeWire objects, exercises exactly this path.